Opening a different picture while the current one has unsaved changes throws those changes away without a word. This happens when opening from the clipboard, when acquiring from a scanner or camera, when importing from a device, when stepping to the next or previous file, and when starting a slide show. Only exit asks today, and it offers no way to save. Before any of these replace a changed picture, the user should be asked whether to save, discard, or cancel. After a successful save the picture should count as unchanged.

Each place that installs a new picture currently resets the flags by hand. In the clipboard path that means IsVirtual is set true, Undone and Modified are cleared, and DecoderFormat is emptied. None of these paths asks the user anything first. I want one reset helper on the app object that all loaders call. That keeps the new SavedChanges flag from drifting between callers. The flag is needed because a save should clear Modified, yet the reader's format names no longer describe the image. The image-info display has to treat it like Modified.

The question itself comes from a shared Save/Discard/Cancel prompt that exit also uses. Its Save button runs the normal save command, so a cancelled dialog or a failed save keeps the picture.

In openClipboardImage I ask only when the bitmap is non-null. A null bitmap is probably just an error path that replaces nothing. In cmdAcquire I ask before the device runs, so a finished scan is never discarded by a later Cancel.

Tests should cover three things. Cancel returns KXERR_ABORTED and leaves the picture in place. Discard proceeds. Save that fails keeps the picture.